When a parallel run is interrupted with Ctrl+C, results of tests that a worker had already finished can go missing from the report. They go missing whenever their lines had not reached the coordinating thread by the time it noticed the interrupt. Even the one message that arrives together with the interrupt is discarded. After Ctrl+C, every result that a worker really completed before stopping should be reported, in the order it arrived. Tests that never finished should still get no outcome, and warnings about how the stop went should also be shown. Otherwise users lose completed work silently.

Right now the receive loop in PhaseDriver stops either when `receive_interruptible` reports `Interrupted` or when a message arrives while `asked()` is true. In the second case the message is simply discarded. The old comment gives the reason: Ctrl+C at a terminal also reached the workers, and the errors from their dying groups were not to be reported as test outcomes. After that, `receiver_.reset()` drops everything that worker threads send from then on, including results they read from their workers before hearing of the stop. So the report depends on timing. A test that passed a moment before the key press can vanish simply because its line was still in the channel.

I want to keep the channel open when the phase was stopped by the user. The message that came with the interrupt goes into a `held_` vector instead of being dropped. The failure-limit path stays as it is: the branch that keeps the receiver for teardown warnings is untouched, and `receiver_.reset()` now runs only when `interrupted_by_user` is false. In `finish`, after `wait_for_threads` and the joins, a Ctrl+C run goes to a new `report_after_interrupt`, and any other run keeps `report_stop_warnings`. Draining only after every thread has been joined means nothing more can be sent, so `try_receive` until empty sees everything. Reporting `held_` first preserves arrival order, and then the receiver is reset.

The difficulty is telling genuine results apart from the errors the run makes up itself. Examples are the pipes-closed error and the `unreached` outcome given to tests of a lost worker, from `handle_drain_outcome` and `left_by_lost_worker`. Reporting every Result would bring back exactly the noise the old code avoided. Dropping every Result, as now, loses real work. So `WorkerMessage::Result` gets a `from_worker` flag. `send_result` takes it, the synthesized errors pass false, and the path that carries parsed worker lines presumably passes true. That path still needs checking. Only `from_worker` results are reported after Ctrl+C. Diagnostics are reported too, because the new "worker stop" warning for a killed worker arrives as a Diagnostic. TeardownOverrun goes through `report_overrun` and Leftovers through `note_leftovers`, as at the failure limit.

This also depends on how workers hear of the stop. Workers now run in their own process groups, and the run tells the groups of Ctrl+C itself, so they probably no longer get the terminal's SIGINT directly. The `finish` comment needs updating to say this: a group that missed it gets a SIGINT from `interrupt_all`, and every worker gets the end of its input. `kStopGrace` should come from `worker_protocol::kStopGraceSecs`, so that this file presumably agrees with the other side of the protocol on the grace period instead of hardcoding three seconds.

Some edge cases need care. The held message may itself be a synthesized Result, and the `from_worker` filter applies to it as well. If a worker is killed after the grace period or at a second Ctrl+C, its pending lines may never arrive. That is acceptable: what was read is reported, and the kill warning names the test it was running. The `Interrupted` error branch holds nothing, because no message came with it.

A test should send Ctrl+C while several workers have finished tests whose results are still queued. It should check that those results are all reported in arrival order and that tests cut short get no outcome and no pipes-closed error. It should also check that a teardown overrun or leftovers warning still appears, and that the failure-limit stop reports as before.